Saving a large mission is slow. The save sends dozens of object messages to thousands of objects oldest first. Today each message costs a copy of the object list, and every object also costs a membership check that scans the whole list. Saves should scale linearly, while still skipping objects deleted mid-delivery and not visiting objects added during it.

Today saveBroadcast gathers every object through ForEach into a vector and walks it in reverse. Before each Deliver it calls Holds, and Holds, like ownerOf, scans all_ to find the pointer. That is quadratic per message, and the save sends many messages. I want to keep a set of live object pointers, held_, next to all_. AddObject inserts into it and DeleteObject erases from it, so Holds and ownerOf become lookups. DeleteObject can also return early for a pointer it doesn't hold. On top of that I add a walk that goes from index 0 up to the size taken at its start, under a Walk guard. Deleted objects leave null slots until the outermost walk ends, so they get skipped, and anything appended later lies past the bound.

Walk's destructor erases the nulls every time. Since only a delete leaves an empty slot, it can return early when doomed_ is empty. The test should cover several cases during one oldest-first walk: an object deletes one ahead of it and one already visited and also adds a new object, and another deletes itself. Receivers must be o0, o1, o2, o4 and Holds must reflect the deletions. The next walk must see the closed-up list in order with the new object last.